When a colleague who may rename in the same folder acts at the wrong instant, a save can be reported as done even though the name no longer holds the new bytes. This happens if he acts just before the save's last removal, or just before its exchange. In the worst case a file he owns could be removed or end up under the user's name.

A save should count as done only if, checked after its very last step, the name still leads to the new file with its bytes whole. His files, and the new file of an exchanged save, must never be removed.

Today `Write` makes its final judgement in one place. It reads the new file back with `ReadBack`, checks `savenames::LeadsTo`, and then decides between refusing, `moved()`, `RaiseWrittenMeanwhile` and `fail`. After that it sets `own.Replaced`, calls `take()` and returns. The removal of the replaced file and of the save's own folder happens later, in the `TOwnFolder` destructor. So the verdict "done" is reached before the step that removes entries by matching `Ours` and `Replaced`. The comment there assumes this step "changes no name of the file's folder". A colleague renaming in that gap breaks that assumption, because the result nobody checks again is the one reported.

To fix this, the cleanup has to become an ordinary step I can call at a point I choose. I will split the destructor's work into a `Clean()` method: remove what is Ours or Replaced, move the rest out, empty the folder, and keep the note where something stays. The destructor then just calls `Clean()` and closes the fd. In `Write` I set `own.Replaced` (or -1 when nothing was exchanged), call `take()` where exchanged, run `own.Clean()`, and only then look again. I could instead keep the destructor and add a second check after it in the caller, but the caller cannot throw `EFCreateError` with the right message. A flag that skips the destructor's work would also hide the order. Calling `Clean()` explicitly keeps the order visible in `Write`.

The read-back and the name test appear together in the refuse path and in the final check, so I will fold them into one `check` lambda. It returns 0, EXDEV when the name leads elsewhere, EILSEQ for other bytes, or the errno. `refuse` then uses `check() == 0` to decide `newAtName`. The pre-removal check still drives the refusals that need the exchange undone (EXDEV → `refuse(kMoved)`, EILSEQ with the file moved out, any other error). The post-removal result, `check()` again when exchanged and `back` otherwise, drives `moved()`, `RaiseWrittenMeanwhile` and `fail`. With a plain rename nothing is exchanged, and I keep `back` as the last word. I still need to look at whether `Clean` can affect that case.

The test harness needs one addition. For a disk that makes its inode numbers up when it is mounted, remounted under the same device number, the mount id has to change while devices keep their numbers. `ShowMountsAsOthers` sets a flag that bumps the mount id in `Mount` by one step of the existing `<< 40` shift, and `Clear` resets it.

The new tests need to pin down four colleague moves, each armed on the step's own call, to act just before it:
- the removal that ends a done save, with the name exchanged with the hidden name;
- the same removal, with the name exchanged with a file of his;
- the removal of a refused save's new file after its read-back is made to fail;
- the exchange, with his file planted under the hidden name.

Holding both files open lets `st_nlink` show whether either was removed. The tests assert that a save that was not done and had not replaced the user's file leaves that file, and that "done" means `kNew` is at the name. His bytes should be at the name only where he put them there himself.

A second test covers Save As and a document to a free name, with a file put there just before the rename. The save should be refused with the message naming the owner via `UserName`, and nothing else should be left in the folder. Whether the present code already produces that message still needs a look. A third test kills a save at its rename on a disk shown as FUSE (type 0x65735546) with no birth times and remounted as another. It then gives the killed save's numbers to a colleague's look-alike, and the next save must not remove it.